The analysis window class has grown to hold everything at once: menus, the status line, input watching, data file open, save and import, and HTML, PDF and print reports. The report works out captions and values by guessing which controls sit on the same line from their pixel positions, which breaks as soon as a panel's layout shifts. Data file import decides what a mode's sample rows hold from hard-coded window names. Each window should state its own inputs, results, grids and input modes, and reports and data files should read that statement. Every existing command, and how it behaves for users, must stay the same.

Right now AnalysisWindow implements importData, openData, saveData, exportReport and printReport itself, along with dataFileContent, hasUnsavedChanges, confirmClose and the helpers behind them: holdsSampleData, openOwnData, takeSampleRows and an optional m_savedContent. It also runs the status line through a QLabel plus an m_statusText string, and does the input watching through inputChanged and highlightOnHover. The report side walks each panel's direct children in PanelElements and pairs captions with values using SameLine and OverlapsHorizontally on widget geometry. It even has to special-case combo boxes that hide themselves once a choice is made, and empty labels that hold a value's place. The data file side maps input modes to row layouts with LayoutOf, which checks for "Form3a" and "Form4" by name.

What ties these problems together is that nothing ever asks a window what it contains. Every consumer digs the answer out of the widgets on its own. So I'm adding a virtual describe() that returns a WindowDescription. The frame fills in the grids, the input modes (each marked available or not) and the chosen mode as the first input, and each subclass adds its own captioned inputs and results in groups. The report then becomes a direct mapping from those described groups into ReportGroup rows. The data file code stops guessing layouts and looks up the file's mode in the description's inputModes, treating a mode the window doesn't offer right now as absent. I considered leaving the geometry reader in place and patching its tolerances, but it would break again whenever someone edits a form. A description lives next to the controls it talks about.

The commands move into DataFileCommands and ReportCommands. The window owns them as unique_ptr members initialised with *this, and they are declared last, so they are built after everything else and destroyed first. They keep a reference to the window, so their constructors must not touch the window's state. The status line becomes a StatusLineLabel that keeps its own stale mark, so updateStatusLine and m_statusText go away. The change-note handling moves to InputWatcher, and setChangeNote stays as an inline forwarder because subclasses call it by that name. Every file-menu method also stays as a one-line inline forwarder, which keeps the menu wiring and the tests compiling unchanged. DataFileCommands needs m_grids and the settings restore, so I'm making it a friend rather than widening the window's public interface. m_fileMenu and makeRoomForDetails drop out of the class. I still need to check where the menu setup code, which the comment places in WindowMenus.cpp, does that work now.

The header has to include the new headers rather than forward-declare them, because the default member initialisers call make_unique. ReportWriter's header loses ReportRefusal, and its print entry point now points to ReportCommands::printReport. Every subclass that shows inputs or results has to override describe(), otherwise its report will be missing those sections. That is the part most likely to be incomplete.

A few edge cases need care. content() still reads the window name, title and settings as before, but it now takes inputMode from describe(). It still clamps windowMode so that only values from 1 through 32767 are kept and anything else becomes 0. A hypothesis combo whose choice is made but whose box is hidden has to be described by the window itself, since nothing reads visibility anymore. A file from another window, or from another mode of this one, must still bring only its sample rows, and only after the whole file has been read and checked.

For tests, I want to pin down several things: describe() puts the chosen mode first and lists the shown grids; a report built from the description gives the same captions and values the old one gave for a representative window; opening a file whose mode the window doesn't currently offer is refused without writing anything to a grid; and confirmClose still returns false on 取消 or on a failed save.